Saved presets and the export's mark layout ignore the mark's rotation angle and whether it is tiled, along with the tile gap. A preset made from a tiled or turned mark comes back flat and single. Presets and layouts should carry the angle and tiling exactly as the user set them.

Today MarkLayout fills in the mark's position, zoom from the size slider and transparency from the opacity slider, but nothing about tiling. WindowSettings starts from editor.exportSettings, sets the watermark file and transparency, then the size and place relative to the photo. The markAngle, tiled and tileGap fields kept in editor.state never reach the layout or the BatchOptions. So a preset or export built from these settings probably loses the angle and the tiling. The fix is to copy those state fields in: the layout gets tiled and gap, and the settings get angle, tile, and a gap Margin built from tileGap with 0 as its second value.

Export now hands over the mark as shown (ShownWatermarkPicture), which is probably already turned. I still need to check that the angle is not applied twice. The text-mark path clears watermarkFile, so a preset from a text mark carries no stale file. The header comments need updating. Tests should check that a preset saved with tiling and an angle comes back with the same tile flag, gap and angle, and that an untiled mark stays untiled.